Some server command sets, such as live statistics and tools, hold no state of their own. Today any command provider must also be a state family with a name, seed, save and load. They should register commands without adding anything to the saved state document.

Right now StateFamily is the only way to get commands into the CommandTable. It declares the virtual destructor and registerCommands next to name, seed and save. Realtime and Tools only read the traffic model and other families (cached pages, DNS, disks, the rule lists) and have nothing to persist. Making them StateFamily with empty save and no-op seed would still give them a key in the state document and run them through the seed/save/load loops, which is misleading. So I'll move the command half into a small base interface. It has the virtual destructor and registerCommands(CommandTable&), and the CommandTable forward declaration goes with it. StateFamily inherits from it and keeps only the state methods.

Deleting through unique_ptr<StateFamily> still works because the destructor stays virtual, now through the base. SimState needs a second owner vector and a helper that registers a stateless group's commands without adding it to families_. That keeps it out of seeding and saving. Tests should check that the Realtime and Tools commands are registered, that the saved document has no entries for them, and that existing families still seed and round-trip as before.